When a handler behind a grid click or button press in our dialogs fails, the error can escape into Qt's event loop unreported or bring the app down. Failures in these handlers should reach the user as normal error reports, consistently across every form.

In this annex form, the constructor wires DBGrid1's cellClicked to a lambda that calls DBGrid1CellClick through a plain connect. If that handler throws, the exception probably unwinds through Qt's signal delivery, which does not support exceptions. That means a crash or a lost error, with nothing from platform/Error.h reaching the user. The same pattern repeats across many dialogs, so I want one shared helper in platform/ui/SlotGuard.h that wraps the slot, rather than a try/catch inside each handler.

I'll keep the call shape the same: sender, signal, context and callable. That way each call site only swaps the function name and adds the include. Connections that go straight to Qt's own slots, such as QDialog::reject or QPushButton::click, can stay plain, since they run none of our code. A test should make a guarded slot throw, check that the error is reported, and check that the dialog stays alive.